When a button or link dialog's local-file source is left empty and OK is pressed, the user gets "File is not found!" followed by a blank name. That is confusing. An empty field should instead ask the user to choose a file of the expected kind: audio, video or image.

Today CheckSourceInput handles spLocal by running QFileInfo(text).isFile() on whatever was typed. An empty string fails that check, so the user sees the missing-file message with no name after it. The real problem is that no file was chosen at all, so I want a separate message for that case, and it should name what the field expects. To do that the check needs the media kind, so I'm adding a TBookMediaKind parameter. I'm also putting the wording in its own function so other places that face an empty file field can reuse it.

Both callers have to pass a kind. In CheckButtonInput the audio, video and image cases can dereference ButtonMediaKind(v.ActionPosition) directly. In CheckLinkInput the default branch may not map to a media kind, so I fall back to Image. For the same reason, ChooseMediaFileText returns the image text when no other case matches. Tests should check that an empty local field gives the kind-specific prompt, and that a non-empty missing path still gives the not-found message with its name.